Opening a program file, whether from the file menu's Open command or from the recent-files submenu, has to refuse when every editor tab is already in use. Today the same check and the same "10ファイル以上は編集できません" message are written out separately in both places, so they can drift apart. Both entry points should keep behaving exactly as they do now while sharing a single definition of that rule.

In buildMenus, the Open action and each recent-file action compare env_->tabs.openCount against environment::TabPool::kTabs. When the count has reached the limit, each one calls message with the ten-files text and stops. Only after that does Open show the file chooser, and only after that does a recent entry call openProgramFile. The two copies match today, but the text hard-codes "10" next to a constant, and a third entry point would probably copy the guard again.

I'll move the guard into a private MainWindow member that returns true when openCount is below kTabs. Otherwise it shows the message and returns false, and I'll declare it in the header with a short comment. I prefer this to putting the check inside openProgramFile, because Open has to refuse before the chooser appears, and openProgramFile may have other callers I still need to look at. The comparison stays exactly as it is: opening is allowed while the count is strictly less than kTabs. A test should confirm that with all tabs open, Open shows the message and no dialog, a recent entry shows the message and opens nothing, and with one tab free both paths still open the file.